A damaged window-size file is set aside with its own naming, which is not the one journals use. It removes any earlier ".damaged" copy before renaming, so an older damaged file is lost. When the rename fails, the message still names the aside file. Damaged files should be set aside the same way everywhere, without overwriting, and the message should only claim what happened.

Today RestoreWindowPlace handles an unparsable place file in three steps. It builds the path PathOf(folder) plus ".damaged", calls QFile::remove on it, then renames the file. Any earlier damaged copy is deleted, and the result of QFile::rename is ignored. The report then says the file was set aside as that path even if the rename failed. The journal code already has a helper that walks ".damaged", ".damaged-2" and so on, never overwrites, and returns an empty path on failure. I rename SetAsideJournal to SetAsideFile, since it is no longer only for journals. I update its callers, its tests and its header comment.

Here I include "settings/journal.h", call SetAsideFile(folder / kWindowPlaceFileName), and pick the message by whether the result is empty. If it is empty, the message says only that the file is damaged and the window opened at the ordinary size. Otherwise it names the aside file. A test should cover two damaged runs in a row, where both copies are kept, and a rename failure, where the message has no path in it.